Clicking a search result that points to a testing guideline (a test, or a tag on one) does nothing today. The guideline's name is looked up and then dropped. Users expect the test to open in the testing guideline editor so they can read it, but only read-only. A search result must never become a way to change a plan's tests.

Right now, in cxGridDBTableViewSearchRefPropertiesStartClick, the test branch binds the object id to FDQueryGetGuideline, opens it, reads the name, closes it and throws the name away. Nothing opens, even though the comment says it should open read-only in the test editor. I'll reuse TAddTestingGuidelineForm, the editor the planner already has. I'll give it FDConnection, call Setup in edit mode with the object id, the name, and the current FEmulationPlanID and FEmulationPlanName, then run it through platform::execModal. A separate viewer form would repeat all of that layout. To make it read-only I'll hide the PanelActionButtons child and add " <READ ONLY>" to the title. Without the buttons the only way out is the close box, which cancels, so nothing gets saved. The form is owned by a unique_ptr, so it is freed after the modal returns.

There are edge cases. No plan may be loaded in the planner, and the test may belong to a plan other than the current one. The test fixtures need a second guideline with order_no and marked_color set, so it can load cleanly. A test should check all of these: one modal opens, its title is "Edit Testing Guideline (name) <READ ONLY>", the buttons are hidden, the name field shows the right test, no messages, errors or browser opens appear, and the guideline and tag tables and the search results stay unchanged after rejecting.